The rules for an exam's run of screens are scattered today. The screen registry knows which handles belong to an exam and how an exam ends. The exam screen has its own private cleanup for the answer and exhibit screens. Several screens ask the registry to keep a window in view. The registry should stay generic, with the exam's rules kept in one place that any screen can use.

At present ExamScreen::closeRevealScreens checks whether the show-answer and exhibit screens are loaded. Each is released or unloaded according to the profile flags RevealReturnReleases and ExhibitKeepsCaller, so a clock that outlives the exam keeps its count. Separately, registerScreens hands the registry a list of exam handles plus the "outliving" list. ScreenRegistry::endExam then zeroes CurrentExam, WrongAnswersExam and QuestionNumber itself. keepAWindowInView also lives in the registry and names the score sheet directly. So the registry knows exam specifics, and the exam screen duplicates some of them.

I'm moving all of this into a stateless ExamFlow class built on the AppContext. It gets install, screens, end, putAwayRevealScreens and keepAWindowInView. The registry keeps only a core handle and a give-up callback, set through setGiveUp, which fail() calls. The exam screen simply calls ExamFlow(m_context).putAwayRevealScreens(). The other callers change too: the score sheet's reset, and the show-answer, exhibit and splash screens. The exam-flow version has to keep what the removed methods did: a finished exam only unloads the show-answer screen when its Return keeps it, and a failed one releases everything.

The registry test should pin down four failure cases. A failure goes back to its opener. Failure of the core screen gives up the run and shows the main window. The run is also given up when the opener is gone, or when the opener is the main window.